When a command runs out of memory part way, the failure is only logged, so the user never learns that it stopped half-done. A command here is an action, or what the user types, clicks or drops. The user should be told once, with advice on what to do, so they don't trust a result that may be incomplete.

Today Application::notify wraps every event delivery in runGuarded, and sendActionToFrom does the same for the handler's performAction. A failure is logged and the action counts as handled. That is right for crashes, but a std::bad_alloc in the middle of a command leaves work partly done, and nothing visible says so. I'll add a wrapper around runGuarded that catches bad_alloc, reports it through ProblemReporter with a short message and advice, and rethrows so runGuarded still logs it. I won't apply this to every event. Paints and timers are not commands, and one that keeps failing each turn would flood the user with reports. So notify reports only input events, Shortcut and Drop, and every other event stays log-only. Other exceptions also stay log-only.

The header comments need updating to match. A test should send an action that throws bad_alloc and one that throws runtime_error, then check three things. The memory message is told exactly once. The other failure is not told. Both actions still count as handled, and the log names the allocating action.